When precise relaxation reaches the least-squares minimum short of the tolerance, it reports the minimum but still applies that final step. The step's decrease is lost in round-off, yet the step still moves vertices. Running relaxation again from that state then moves things again. Once the minimum is reported, a rerun should leave every vertex exactly where it is.

Right now `preciseRelaxIteration` accepts a damped step once `after < before`. It then checks the step for new crossings, updates `g_precise_damping`, and computes `maxRelativeEdgeError`. Only after all that does it test whether the decrease was within `1e-15 * before` and return `PreciseState::Minimum`. By then `v` already holds the moved positions. A second run from that state takes another negligible-but-nonzero step and can report Minimum again from a different place. The detection happens too late, after the step has been committed.

My plan is to compute the reached error straight after the decrease test. If it is still above `tolerance` and the decrease is round-off sized, I copy `start` back into `v` and return Minimum. That happens before the crossing check or any damping change, so a repeat call finds the same state and stops without moving anything. Clearing the minimum test by dropping it would loop forever, so I keep it. A step that actually meets the tolerance still counts as Reached, even when its decrease is tiny, which is why the test requires `reached > tolerance`. I should check whether `*error` needs setting on the Minimum path. A test should run relaxation to Minimum, then run again and assert that the vertices are bit-identical.